A mark-to-ligature line cannot currently say that a ligature component has no anchor. Every component must get an `<x, y>` anchor, yet OpenType allows a component to have no anchor at all. Users should be able to write `<>` for such a component and get no anchor for it in the output. `<>` on a base or mark-to-mark line should be reported as an error and read as `<0, 0>`.

Today `SourceAnchors::parse` expects `<`, then an optional `:`, then numbers. A bare `<>` is not understood. `SourceAnchor` can only describe a real point, and `write` always produces an AnchorFormat1 or AnchorFormat2 table. I will add a `none` flag to `SourceAnchor` and include it in `operator==`, so that an empty anchor never compares equal to `<0, 0>`. `write` will return an empty reference for it, and the component then gets no Anchor table. Parse cannot know whether the line is a ligature, so I will give it a `noneAllowed` argument. When that argument is false, it reports `<>`, leaves `none` unset, and the anchor stands for `<0, 0>`.

In `AttachmentBody::readAnchors`, mark-to-mark lines pass a name, so `<>` is refused there directly. Mark-to-base and mark-to-ligature lines share one path, and the kind is settled only after the count is known. So `readAnchors` returns the position of the first `<>`. If the type ends up as MarkBasePos, `readLines` reports it there and clears `none` on the single anchor. `computeClasses` builds a key from each anchor's fields, and it probably needs `none` in that key too. Tests should pin down four things: `<>` in a ligature component gives an empty anchor, `<>` on a single-anchor base line is reported, `<>` on a mark-to-mark line is reported, and `<>` and `<0, 0>` are not merged into one class.